When an image that is split into several texture pieces is drawn through the 3-D path with a transform, it does not always cover its rectangle exactly. Placed at the clip's corner, stretched at its own size, or cut by the clip's edge, it can lose a row or column of pixels, or fill one it should not, where the image meets the clip or where pieces meet. Every pixel inside the image's rectangle (intersected with the clip) should be filled, and none outside it. This must hold for plain, stretched and filtered draws, so that hardware-drawn screens match the software ones.

In `TextureData::BltTransformed`, `place` transforms each corner and then subtracts `adjust`, the offset the device needs to line pixel edges up with the pixels it fills. The clip test `inside` then runs on those shifted vertices, with `<` on the right and bottom bounds. So a piece whose edges lie exactly on the clip's edges fails the test. Its left or top vertex sits `adjust` outside the clip, while its right or bottom vertex sits `adjust` inside the bound. The piece then goes to `DrawPolyClipped`, which clips the already shifted polygon against the integer clip rectangle. That leaves a strip of half a pixel at the edge, which the device may fill or drop as it rounds, and so a row or column comes out wrong.

The fix is to keep geometry on the pixels' edges for all the clip work and apply the offset only at the end. `place` will no longer subtract `adjust`. `inside` will take the `Vector2` corners and use inclusive `<=` bounds, so a quad lying exactly on the clip's edges draws unclipped. In that case I copy the vertices and subtract `adjust` before `DrawTriangleStrip`. For the clipped case, the offset has to come after clipping, so `DrawPolyClipped` needs an extra offset argument. I will pass `-adjust` and change that function to shift the clipped polygon by it. This is better than shifting the clip rectangle by `adjust`, because a clipped polygon then keeps whole pixels. In the branch where `adjust` is 0, nothing changes except the inclusive bound.

A test should build an image larger than the maximum texture size, so it is split into pieces, and fill it with one colour. It should draw the image onto a black screen and check that exactly the pixels in the image's rectangle, intersected with the screen, are coloured. Cases should cover inside the clip, at the clip's corner, stretched and filtered at the corner, filtered inside, cut at the bottom-left, and cut on the right.